TcpSocket::Receive always waits for readability before reading, even when bytes are already buffered in the socket. Data that has already arrived should be returned right away without going through the wait. The wait should only happen when the socket is empty. Callers that drain a socket in a loop pay this wait cost on every call, which adds latency and system-call overhead for no benefit.

Right now Receive calls WaitFor on the handle with timeoutMs first, and only then calls recv. If recv returns more than zero bytes it succeeds, zero means kClosed, and WSAEWOULDBLOCK is mapped to kTimeout. So even when data is already queued, every call goes through the wait first. The comment I'm adding assumes the socket never blocks, which is also why WSAEWOULDBLOCK is the signal for "empty". That non-blocking setup should be confirmed where the handle is opened.

I'll invert the order and run it in a small loop. First try recv. If it would block and we haven't waited yet, call WaitFor and then try recv once more. If it would block again after the wait, return kTimeout. Other errors still go through FromWsa and set lastOsError_, and a WaitFor failure is still returned as-is. I'm avoiding an unbounded retry loop so the timeout stays meaningful.

Tests should cover these cases:
- Data already queued with timeoutMs of 0 should return kOk immediately.
- An empty socket should still time out.
- A peer close should give kClosed.
- The bad-argument and not-open checks should still run before any recv.